When the Debian SQLite ODBC driver connects, it loads unixODBC's installer library itself to read its data source. When it disconnects, it unloads that library, and the library's cache of the ini files is lost. A program that connects and disconnects repeatedly loses memory each time. Today only the SQLite ODBC test's own data-source helper avoids this, so the program itself still leaks. The environment setup should prevent the loss in every program, and the test helper should no longer need its own workaround. The Oracle contract test should also follow the project's formatting.

At present the only guard against this loss sits in the test helper that writes its own odbc.ini and odbcinst.ini. Its constructor calls keepTheInstallerLibraryLoaded(). That function opens libodbcinst.so.2 once with RTLD_NOW | RTLD_NODELETE and asserts the handle is not null. The effect is that the leak checker sees the library's ini cache as reachable. A real program gets none of this. With a driver that opens the installer library on its own and closes it on disconnect, the program loses that cache at every disconnect.

The cause is not test-specific. Whether the library stays loaded depends on whether the driver manager links it. Where it does not, the driver's own load and unload decide the library's lifetime. So the guard belongs wherever the program starts talking ODBC. I'll move it into the anonymous namespace of the ODBC wrapper and call it first thing in Environment's constructor, before SQLAllocHandle. Every connection needs an Environment, so this covers programs and tests alike. It also lets me drop the helper's copy and its dlfcn.h include. I prefer this to keeping the test workaround, because that only hides from the checker a problem that users actually hit.

I'm keeping the static local. It means the dlopen happens once per process, however many Environments are created, and C++ makes its initialisation thread-safe. The test version asserted success, but production code can't do that. On a system without libodbcinst.so.2 there is nothing to keep, so the handle is simply ignored. If a driver manager already links the library, the extra reference does no harm. RTLD_NODELETE makes sure no later dlclose, by us or by the driver, unloads it. I'll add a comment explaining why, since a bare dlopen whose result is discarded looks pointless otherwise.

The Oracle contract test also needs reformatting, probably to match the formatter's current output. The runProgram calls in the setup get wrapped with the initialiser on its own line. The table list and the QStringLiteral(...).arg(...) chain in HoldsTheSameRowsAsTheEmbeddedDatabase get rewrapped, and so does the second filter set in GivesTheSameReportAsTheEmbeddedDatabase. None of the text changes: the same tables, the same count query and the same filter arguments. So the test's behaviour stays the same.

For verification, the SQLite ODBC test should still pass under the leak checker without any dlopen of its own. That shows the Environment constructor now does the job. The Oracle contract tests should give the same result as before, since only their layout changes.